The MQO importer checks whether an opened path is really a folder by calling POSIX stat functions inline. That ties the importer to one platform's headers and calls. Move the check behind the platform layer so importing still rejects folders without depending on sys/stat.

Right now the path overload of ImportMQO opens the file with fopen in "rb" mode. It then runs fstat on fileno of the handle and bails out with an empty MqoImportResult if fstat fails or S_ISDIR reports a directory. The comment explains why: on this system a folder opens for reading, yet it is not something to import. Having sys/stat.h and fileno in a geometry file is the problem. It is POSIX-specific and leaks platform detail into the importer.

I'll call a helper from the platform folder that takes the FILE* and answers "folder or unknown". The name should make it clear that a failed probe counts as "don't import", which keeps today's behaviour of treating an fstat failure like a directory. The new header and its implementation have to be added next to program_folder. A test should pin three cases: a directory path gives an empty result, a missing path gives an empty result, and a real .mqo file still imports.